A label document's text-file tags (like [#T1T#]) read their line position and field delimiter from an outside object that the caller has to attach and later detach. That setting is not part of the label itself, so a label cannot carry its own text-data settings. The label's save items also have gaps. Their text is not counted when the label decides whether it uses text-file data or other data. Renaming a parameter leaves their text stale, and their values are never evaluated. I want the label to own its text-data settings, and save items to be handled the same way as other tag-bearing content.

Today `TLabelPrint` holds a non-owned `const TTxtDataSource*` that is set through `SetTxtDataSource`. `GetTxtDataFieldValue` asks it for `CurPos()` and `Delimeter()`, and falls back to line 0 and delimiter 0 when it is null. The position is clamped to the last line, a negative position gives an empty string, and the line is split on `DelimiterChar(...)`. The tag-engine test shows how awkward this is. It has to subclass the interface with a fake, wire it in, and unhook it at the end with `SetTxtDataSource(nullptr)` so that no dangling pointer is left behind. The settings really belong to the label, so I'll give the document an owned text-data object with plain `CurPos` and `Delimeter` fields, reachable through an accessor. `GetTxtDataFieldValue` will then read those fields directly. That removes the null branches, the forward declaration and the setter. Other callers of the old setter still need a look and have to be moved over.

I'm not keeping the interface with a default owned implementation behind it. The values are plain state with no behaviour, so a virtual hook only adds indirection and an ownership question. Keeping the same field semantics means position 9 still clamps to the last line. Delimiter 2 still splits "e;f" into "f", and 7 still gives the whole line back (probably because it maps to a character the line doesn't contain). The test will also check that delimiter 1 splits on a tab, by pointing `listTxtData` at "x\ty" and expecting "y" for [#T1T#].

For save items, the document already keeps `FSaveItems`, each with a `Text` and a `Value`. They need to join the three places that walk the tag-bearing content. In `AnyTagText`, any non-empty `Text` is tested, so `IsUseTxtData` and `IsUseData` see them. `RenameParaAll` rewrites `Text` through `RenamePara`, just as it does for elements and expression `ParaA`. `UpdateTextValue` sets `Value = GetTextValue(Text, false)` after the elements and before the checks, so expressions are already evaluated by the time a save item refers to them. Skipping empty text in `AnyTagText` matches how the expression items are treated.

A new test should build a label with a parameter. It should confirm that text-data use starts false, then push a save item containing [#T0T#] and another containing [#%old,1%#]. After that, `IsUseTxtData` is true and `IsUseData` stays false. Renaming "old" to "p" should rewrite the second item's text to [#%p,1%#]. With `listTxtData` set to "t0,t1", `UpdateTextValue` should give "t0" and "1" as the values. The existing text-column test switches over to the owned object.